The publishing window shows nothing of what a stream is doing. The status line (1024) and the level meter (1025) never report whether we are on air, connecting or failed, or how loud the audio is. The engine's notifications arrive on its own threads and are thrown away, because they may not touch the window. With no engine picture, the preview frame shows whatever the window background is rather than black. Long device names in the video, player and audio lists show their end instead of their beginning. The operator needs all of this to be visible and readable.

Today the constructor only sets the window icon, builds the dialog from kMainDialogTemplate and marks frame 1016 as a native window, so the engine can draw into its X window. The header says the ICastornNotify callbacks run on engine threads and touch no window state. As a result, whatever the engine reports, OnEngineMessage included, never reaches the screen. The status (1024) and meter (1025) items stay inert. Nothing owns a timer, a status model or a way to move events across threads.

I'll add a NotificationHandoff member built with the dialog as its context, plus a callback that forwards a PendingEvents batch to OnEngineEvents on the window's thread. The engine callbacks then do nothing but hand events over, which keeps the thread rule intact. A StreamStatus value holds what the status label shows. CreateStatusControls runs in the constructor so that DialogItem(1024) is a QLabel and DialogItem(1025) is a LevelMeter before anything looks them up. InitStatus runs in OnInitDialog after InitPublisher, once there is an engine to report on. I'm not doing a direct cross-thread call or a per-message queued invoke, because a handoff object that batches events keeps the engine threads from ever blocking on the GUI. For the frame, I'll set a black Window palette with autoFillBackground, since the engine paints around its picture and the frame should match when there is none. For the names, I'll connect currentIndexChanged on the three device combos to reset the line edit cursor to 0. That assumes the combos are editable; if lineEdit() can be null this needs a check.

Tests should drive OnEngineMessage from a real std::thread and then check StatusText and Meter after processing events. An end-to-end run against nginx, PulseAudio and Xvfb should check the status for a real stream, including an rtmps server whose certificate is not trusted, and should cover the meter with m_bShowSpectrum turned off.